The echo profile chart's axes carry no titles. Someone reading it cannot tell that the horizontal axis is distance from the sensor in sample numbers, or that the vertical axis is signal strength in raw counts from 0 to 255. Each axis should say what it measures and in what units. Tests should be able to read those titles back.

Today ProfileChart sets up FBottom as a category axis and FLeft as the value axis, then attaches them to Chart1. Neither gets a title. The one axis reader the view offers is Bottom_Axis_Labels, so a test can check the tick labels but has no way to check a caption. The fix that fits is to set the title text on each axis in the constructor, just before addAxis. The bottom axis gets "Distance from the sensor (sample number)". The left axis gets "Signal strength (counts, 0–255)", using a real en dash written as \u2013. A comment should say why: samples run outward from the sensor, and values are the digitised strength.

For tests I add Axis_Title(Axis) next to Bottom_Axis_Labels, declared in the header. It chooses FBottom or FLeft from the existing Axis enum and returns titleText. The viewer test should compare both strings exactly, building the left one with fromUtf8 so the dash matches. The form's distance label and title wording are changing alongside this, and the same test can check them too.